featureCode hangs when it is handed a named pipe, because opening the pipe waits for a writer. It also tries to read a device such as /dev/zero, which never ends. Anything that is not a regular file should give "0", just as a missing file or a folder does, so that a stray pipe or device cannot stall the caller.

Right now featureCode builds a QFile and returns "0" only when open(ReadOnly) fails. That check covers missing files and directories, but a FIFO opens fine, and the open itself blocks until something writes to the pipe. A character device like /dev/zero also opens, and reading it never reaches an end. I could try non-blocking opens or cap how much gets read. The simpler rule is to read regular files only. I'll check QFileInfo(path).isFile() before opening and return "0" otherwise. isFile follows symlinks, so a link to a regular file should still work. The size lookup afterwards probably needs no change.

In the UnopenableFileGivesZero test I'll create a FIFO with mkfifo, which needs sys/stat.h, and pass an explicit size so the call does not rely on the size lookup. I'll also call featureCode on /dev/zero with size 100. Both must return "0", and the pipe case must not hang.